The escaping switch in `attr` packs each case label, its append and its `break` onto a single line. This breaks with the project's usual formatting, so the formatter rewrites it and diffs get noisy. I'd like it laid out the standard way, with escaping behavior unchanged.

Right now `attr` reserves capacity and walks the input `std::string_view`. It swaps `&`, `<`, `>`, the double quote and the single quote for `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and copies every other character as is. Every case sits on one line with its append and, except for `default`, its `break`. The problem is only layout. An automatic formatter would probably split those lines, so the current form causes churn whenever someone touches this file.

I'm reformatting by hand so each label is on its own line and the statements are indented under it. `default` stays last and keeps no `break`, the same as now. I'm not restructuring anything, for example into a lookup table, because the goal is formatting only. No semantics change: the same five replacements, the same fallthrough-free control flow. Existing tests should pass untouched. If anything, one test could check that all five characters plus an ordinary character escape as before.